The output class's public step method is still called OutputTimerTimer. That name reads like an event handler for a form's timer, and it says nothing about what the method does. Tests and other callers invoke this method directly to push one item out of the queue without waiting for the timer, so the name appears in many places and misleads whoever reads them. I want the method to have a short name that says it takes one step of output. Its behaviour must stay exactly as it is, and every caller and test should use the new name.

SignOutput has a public method, OutputTimerTimer. When the queue is empty it stops m_timer. Otherwise it takes one item: either a pause or a header/payload pair. It sends the payload through the transport and writes the log line when logging is on. timerFired calls it after its own scheduling checks, and the tests call it directly to step the output one item at a time. The method is already the single-step entry point. Only its name is wrong, because it describes where the call comes from (a timer's timer) and not what the method does.

I'll rename it to tick and add a short comment in the header saying it takes one item from the queue and is what the timer runs each OutputInterval. I considered making it private and having tests go through timerFired. I rejected that because timerFired does its own checks first and may call schedule() and return early, so tests would lose exact control over each step. Tests like busySendMakesTheTickWait depend on calling the step directly while a send is still busy. Keeping a separate public wrapper under the old name would leave the confusing name alive, so I'll rename outright.

The change has to reach every call site. That means the header declaration, the definition, and the call inside timerFired. In this test file that covers onePairOrPausePerTick, displayOffDrainsWithLogLines, halfPointBytesAndLogLine, addressFollowsLanTypeAtEachTick, busySendMakesTheTickWait and failedSendIsReportedAndQueueGoesOn. The startup test that drives a run through dm.signOutput() also calls it. Any other caller would fail to compile after the rename, so the build will catch whatever I miss. I still want a quick search for the old name in comments or docs.

No behaviour changes. The method body stays the same, so every existing test case should pass unchanged after the rename. The edge cases the tests already cover keep their meaning under the new name. A tick with one pause produces no send. A tick while a send is unfinished leaves the second pair waiting in the queue. The LAN type is read at each tick, so packets still waiting go to the new address. A failed send is reported and the queue moves on. With the display off the queue drains into the log only, with the expected BOM and line endings. The ½ character goes out as the single byte \xBD and is logged as UTF-8.

I don't need new tests. These existing tests already check, one tick at a time, how many sends happened, what is left in the queue, the bytes sent and the log contents, so they would catch any change in behaviour. Renaming the calls in them is enough.